The generated sample data folder lacks the configuration file for the empty platform file tool. As a result, that tool has nothing to start from when it runs against the sample network. The generator should also write this configuration into DATA\. It should name the sample train's first two stations and both of its directions. The file header comment that lists what goes into DATA\ needs to mention the new file.

Today the page table step calls the entry list writer, then GleiseSchreiben for GLDAT.TXT and its platform file, then the colour, data table and holiday scheme writers. Nothing describes the empty platform file tool's setup. I am adding a small writer, GleiseKonfigurationSchreiben, that runs right after GleiseSchreiben in SeitentabellenSchreiben. It uses Zuglinie to find the train. It writes a "TYP;WERT" header with CRLF endings, then two H rows with the names of the first two route stops. Last come two L rows: the line name with the suffix H and with the suffix R. I base it on the same train line as the platform data so that the two stay consistent, and I do not list every stop.

There is one edge case. If the train is missing or its route has fewer than two stops, the writer still creates the file, but with only the header. A test should pin down the exact content for the sample network, including the CRLF endings and the row order. It should also check that the header-only fallback holds for a short route. Separately, the file's header comment that lists the DATA\ contents gains GlKfg.txt, and that line is rewrapped.